When a connection fails, the error text masks every occurrence of the password, wherever it appears. If the password equals the login name, or is a single letter, the driver's message comes out garbled and hard to read. The password should be hidden only where it actually stands as the password, in a quoted-back connection string.

Right now Connection::open catches DataSourceNotFound and AppError and rebuilds each one with masked(), which replaces every occurrence of the password in the description with "****". ReportEngine::LogOnServer then applies its own withoutSecret() to the same kind of text. A plain substring replace cannot distinguish the password from the same letters used elsewhere. With a password of "admin", the user name in "failed for user "admin"" gets starred out. With a one-letter password, letters are blotted all through the sentence. What I actually need to hide is the value after PWD= when a driver echoes its connection string back.

I'm adding OdbcAttribute::withoutPassword. It matches PWD=, case-insensitive and allowing spaces around '=', followed by either the raw password or its braced form from quoted(). Only that value becomes ****. Connection::open will call it, and the extra pass in LogOnServer becomes redundant, so I'm dropping it. An empty password returns the text unchanged. Tests should cover four cases: the login name kept, a one-letter password leaving the text intact, PWD=admin masked, and a braced value containing ';' and '}}' masked whole.